When one of the designer windows shows a message box about a bad entry, the box takes the keyboard focus away from the field being edited. The window treats that as the user leaving the field. In the password flags window, a rejected keystroke can close the password entry or store the wrong value instead of putting the stored password back. In the network inputs window, a refused slave address can be reported twice: once for the Return key and again when focus moves. A message box appearing should never count as leaving the entry.

In tests, the main form gets its dialogs from testing::ScriptedDialogs, which records each message in `shown` and never touches focus. A real message box is a modal window that takes focus, so the field loses focus while the box is up. The focus-out handling in the password entry and in SlaveAddressMaskEdit then runs as if the user had tabbed away. That leave path probably commits or closes the password entry, and it probably validates the slave address a second time and raises a second message. The existing tests cannot see any of this because nothing moves focus.

I need a way to reproduce the real behaviour before I change the units. I don't want to change ScriptedDialogs itself, because other tests rely on focus staying where it is. Instead I'll wrap it in a FocusTakingDialogs decorator that forwards to the scripted dialogs and, when `takeFocus` is set, pulls focus away while a message is shown. The fixture builds the form on that wrapper, and the flag stays off by default. Teardown order matters here. The form holds a pointer to the wrapper and the wrapper refers to `ui`, so cleanup resets the form first, then the wrapper, then `ui`.

The fix in the password flags and network inputs units has to separate a real leave from a focus loss caused by their own message box. Probably that means noting that a message is being shown, or checking the active modal window, and ignoring focus-out while that is true. The password entry should then stay open and hold the stored value. The slave address should be reset to the stored value exactly once, with no second complaint.

Closing the window needs care as an edge case. After the message, closing either window must not produce another message, because the entry already holds the stored value again. The stored data must also be unchanged: the first row's password stays "0001" and ModbusSettings.SlaveAddress stays 10.

The test sets `takeFocus` and opens the password flags window. It double-clicks cell (1,1), focuses PasswordMaskEdit, selects all, and types "1" and then "G". That should give exactly one message, the edit still visible with "0001" in it, the stored password still "0001", and no new message on close. Then it clears `shown` and opens the network inputs window. It types "0" into the slave address and presses Return. That should give one message, the field showing "010", and no further message on close, with the address still 10. The test also asserts once in each window that the entry really has focus before a keystroke, so a pass cannot come from focus never being there in the first place.